Shot classes give their object type to ShotOf as bare integers such as 261 and 263, and the serpent segment type is kept as a separate literal elsewhere. These magic numbers can drift apart or collide. Each shot's type should be named from one shared table of ids.

Right now S_Hisouten_Iku6CShot passes ShotOf<261>, and S_Hisouten_Seidenyuudoudan passes ShotOf<263, Serpent<32>>. The same pattern holds across the other shot headers: S_Gunnac4 uses 147, S_CF_SinShot uses 218, and so on. Nothing ties those numbers to the factory's idea of each type. In one source file, Serpent's MakeSegments creates segments through a private kSegmentId of 262. That only works because it happens to match S_Hisouten_Ryuunome's ShotOf<262>. If one number changes and the other does not, segments come out as the wrong object.

I will include the shared type table header and write type_id::S_Hisouten_Iku6CShot and type_id::S_Hisouten_Seidenyuudoudan in the template arguments. The same goes for every other shot class, and kSegmentId gives way to type_id::S_Hisouten_Ryuunome. I am naming each id after its class rather than adding more per-file constants, so there is one place to look. The table's values have to equal the old literals exactly, since saved or scripted creation probably depends on them. A test should pin each named id to its previous number, and it should check that the Serpent segments still come out as Ryuunome objects.